Under Wayland, the drop-down pop-ups for colours and levels stay open when I click somewhere else in the program. A pop-up there never gets the keyboard focus, so the usual "focus left, close it" never happens. The only ways out are Enter or Escape. A click on any other window of the program should close the pop-up, the same way Enter does. A click inside the pop-up should keep it open. A hidden pop-up should not react to clicks at all.

Right now CAdvancedDialog closes when CheckClose sees Enter, Escape, or a focus change that leaves FocusInside() false. The actual hide then happens one timer tick later through CPopupCloser. FocusInside walks up from wxWindow::FindFocus() to this window. Under Wayland a popup window never holds the focus, so no focus event ever reaches the check. I can't rely on focus events or hooks on individual windows, because the click may land on any window of the program. Binding handlers on every sibling would be fragile. A wxEventFilter added with wxEvtHandler::AddFilter sees every event before dispatch, which fits. I'll nest a small CClickWatcher that reacts to left, right and middle button-down events. It checks the event object against the pop-up's own window tree and always returns Event_Skip, so the click still does its normal work. I'll pull the parent walk out of FocusInside into a Contains helper so both checks share it.

The filter should only be installed while the pop-up is shown. So ShowPopup turns it on, and HidePopup and the destructor turn it off. A m_watching flag stops a double add or remove, since the filter is a member and must not stay registered after destruction. OnClickOutside goes through m_closer.OnMessage(true, false) like Enter and starts the same one-tick timer, so the listener fires once. Tests should check four things: a press on the pop-up keeps it open, a press on another panel hides it, the close listener fires exactly once, and a later press after hiding does nothing. The level pop-up needs the same check.